Building a domain from sources that contain lexicon statements fails today with "Building lexicons is not available yet." Lexicon transducers should now be built during finalize, and stored in the domain, so that domains with lexicons can be compiled. The test that expects the refusal should no longer exist.

Right now ResultStore::finalize walks lexicon_cache_ and throws FatalException "Building lexicons is not available yet." as soon as any cache holds entries. That guard existed so no domain would silently lose its lexicons. The test FinalizeRefusesCollectedEntries in the lexicon collection tests pins this refusal: it collects a source with one lexicon entry into a StoreBuild and expects finalize to throw exactly that message. Once finalize calls build_lexicons whenever update_types_ is non-empty, that expectation becomes false, so the test has to go rather than be inverted here.

The positive behaviour belongs with the lexicon build tests. Those should check that finalize writes an "entities_" + type row per input type with entries, updates "lexicon_info", and deletes a stale row for a type whose cache is empty. They should also check that results are the same whether the types are built one after another (below 3 threads) or in parallel. The collection tests here should keep covering only collection and import behaviour.